After loading a saved game, the quest clock can lose the time it had already counted. If the player pauses before pressing any arrow key, through the information button or the menu, the time shown drops back. The loaded time should carry on unchanged.

In restoreQuest, the field loop brings questTimerCarried back from the image, but questTimerTotal keeps whatever the fresh game held. The clock logic in questclock probably works from questTimerTotal when the clock is paused and run again with questTimerCarry set. If so, a pause before the first step rebuilds questTimerCarried from a stale total, and the loaded time is lost. I still need to check pause and run to be sure of that path. The simplest fix is to make restoreQuest leave the two fields agreeing: right after the field loop, set questTimerTotal to questTimerCarried, so nothing the loop restores overwrites it. I could patch pause or run to treat a just-loaded state specially instead. That would add a special case to the clock logic, when the inconsistent state actually comes from restore.

The test captures a quest with questTimerCarried set to 36000 and restores it into a new quest. It then calls pause, forces questTimerCarry to 1, as a pause of a running clock would leave it, and calls run. It expects questTimerCarried to still be 36000. Forcing the flag covers the case where the clock was running when it was paused. A save with zero counted time stays harmless.